When a file cannot be opened, the harness adds its own explanation to the libraries' terse error. Today that explanation often says nothing when it should. A movie cut inside its footer, for example in the footer's index table, gets no explanation. A text file gets none either, and neither does a movie that sits behind a run-in. The explanation should also say when a file is not MXF at all. Whole files from our writer and from other tools must still get no explanation. The check also needs to be testable on bytes in memory, not only on files written to disk.

Today FileEndProblem opens the path, seeks to the end and returns "the file is empty" if the size is zero. Otherwise it walks KLV items from byte 0. Each item has a 16-byte key, a BER length and a value. The walk reports a cut in a key or a length, an item that runs past the end, or no footer after the last item. As soon as it meets a key with the partition prefix and 04 in byte 13, it returns an empty string. This means everything after the footer partition pack goes unchecked, so a movie cut in its index table is called fine. The walk also starts at byte 0 and gives up when the first four bytes are not of the MXF family. A run-in or a text file therefore also yields nothing. It uses signed off_t throughout.

I will first find where the partition pack starts, the way the libraries do. I search for the first 11 bytes that every partition pack key shares, in the first 64 KiB plus enough bytes for a key to straddle that boundary. Anything before the match is run-in. If there is no match, the file is "not an MXF file". The one exception is a file shorter than the prefix whose bytes are the start of the prefix: that is a file cut short, and I start the walk at 0.

For whole files I take a cheap exit. If the last four bytes give a length of at least 21 that fits after the start, and a random index pack key (byte 13 is 11) sits that far back, the file is whole and I say nothing. Only files without that ending get walked.

The walk continues past the footer. Once the footer key is known, which needs at least 14 bytes of it, a problem is reported as "inside its footer" instead of "before". When I read the footer pack, I take the header-metadata and index byte counts from 32 bytes into its value, when its length is at least 48. I add them, saturating on overflow, and compare the sum with what follows the pack's end. Some writers count those bytes from after the fill that follows the pack, so measuring from the pack's end is the least any writer can mean, and it does not falsely accuse them. I use GetBE32, GetBE64 and GetBigEndian from ByteOrder.h in place of hand loops, use unsigned 64-bit offsets, and widen the message buffer to hold the longer text.

To test without writing files, I split the check in two. The core takes a size and a read-at callback. The path version opens the file and fstats it, says nothing unless it is a regular file, and reads with fseeko and fread. I considered keeping the path-only function and writing temporary files in tests, but an in-memory reader lets a test try many cut points cheaply. The header declaration has to change to the new name, with a ReadAt alias over std::function and an updated comment. Every caller of FileEndProblem probably needs the rename as well, and that still needs a check.

A test should render a small movie and check that the whole file gives nothing. It should then cut the movie at 1 byte, at 3 bytes, one byte short of the end, and at several offsets into each item. Where a cut gives a message, it must start with "before" or "inside" depending on whether the cut falls 14 or more bytes past the footer's offset. Every cut the movie library refuses must be named, and the path and in-memory versions must agree. A cut in the index table, and one just before it, should pin down the exact wording. Text and run-in cases belong in the test too.